Map drawing tests currently point the whole program at the build's folder for their pictures through a process-wide app folder, and they must remember to clear it again in TearDown. This global state leaks between tests. It also makes the tests depend on call order and stops fixtures from each having their own set of pictures. The map, its canvas and the tests should each be given the game's files explicitly, so that every fixture owns the pictures it draws with. Nothing global should need setting or resetting, and the rendered output should stay the same.

Today the MapDrawingTest fixture calls SetAppFolder with testsupport::RunDir() in SetUp and resets it with an empty string in TearDown. It builds a Battlefield and a MapCanvas with no notion of where files live. The tests that check the dead marker load death.bmp and death_mask.bmp through the free LoadPictureWithMask, which resolves against that global folder. The canvas itself loads the same marker in DrawAllUnits through the same global path. The cause of the fragility is that picture lookup and its cache are process-wide.

The project is moving to a GameFiles object that owns a folder and its picture cache. Battlefield now takes one, and MapCanvas takes the battlefield plus a shared_ptr to GameFiles. I give the fixture a shared_ptr built over testsupport::RunDir() and pass that same instance to both the map and the canvas, so the ground pictures and the death marker come from the shipped folder. Sharing one instance, rather than letting the canvas fall back to a default GameFiles, matters. A default-constructed GameFiles has no pictures, so the canvas's marker would be null. The test's assert that the marker is not null checks only the test's own copy from m_files, so it would not catch that.

The member order is a real concern. m_files must be declared before m_map and m_canvas, because they are initialised from it in declaration order. With that, SetAppFolder, the TearDown override and the includes of Files.h and Pictures.h all go, and GameFiles.h takes their place. Both places that load the marker in the tests, the fallen-unit test and the reference drawing in the second fixture, switch to m_files->LoadPictureWithMask. That way they compare against the very picture the canvas draws. The assertions themselves keep their current checks.